Settings files saved by Linux editors as UTF-8 without a byte-order mark are read as GBK, so Chinese values come out garbled. Writing one key also rewrites the whole file, which alters the line endings and the bytes of untouched lines. Reading should detect the file's real encoding, and a write should change only the line it writes.

Right now the ini Document looks only for a UTF-16 byte-order mark. Without one, the file is treated as GBK. A UTF-8 file that carries a mark is not handled as UTF-8 either, so it falls back to GBK with its mark still in the bytes. A UTF-8 file without a mark is also decoded as GBK, which often succeeds silently and mangles the text. On write, the file is probably rebuilt from the decoded lines, so it gets one kind of line break and re-encoded bytes even on lines nobody asked to touch.

My plan is to use TextCodec::detect for both the ini reader and NoteText. It takes the encoding from a mark if there is one. Otherwise it chooses Utf8WithoutMark when the bytes are valid UTF-8 and contain a character of three bytes or more, and GBK in every other case. Plain ASCII stays GBK, which is harmless.

To keep untouched lines byte-identical, I split the raw bytes into lines alongside the decoded ones. Each raw line remembers its own break, which may be CR LF, LF or a lone CR, and the split works in two-byte units for UTF-16. The writer re-emits every unchanged raw line exactly as it was. Newly added lines end with CR LF. This only works if decoding yields the same number of lines as the raw split, which holds because decoding produces no line breaks from non-break bytes.

Tests should cover:
- a UTF-8 file without a mark, with Chinese text, round-tripping correctly;
- mixed line breaks surviving a write;
- a last line with no break;
- UTF-16BE line splitting;
- GBK text that happens to look like valid UTF-8 with only two-byte characters, which the three-byte rule should keep as GBK.